Denoising a dense (organized) point cloud blurs its depth edges. For each pixel, the neighbourhood used for the local plane fit is every finite point in the square window around it. At a silhouette, that window holds points from both the foreground and the background surface. The fitted plane then spans the gap, and the points near the edge are pulled toward it, which smears the boundary and leaves flying points between the surfaces. I want denoising of grid clouds to smooth each surface on its own and keep the discontinuities sharp, while interior points behave as they do today.

Right now `denoise` has two ways to gather neighbours. When the cloud is organized (`byWindow`), it walks the square of side `2*half+1` around pixel (x, y), clipped to the image, and pushes every finite point into `neighbours`, including the point itself. Otherwise it runs a radius search with `s.denoiseRadius` capped at `kDenoiseCandidates`. The radius search at least limits the distance in 3D. The window limits nothing but image position, so two pixels can be adjacent while lying metres apart in depth, and both count as support for the same plane.

The cause is that the window ignores geometry. I could add a 3D distance cutoff to the window, the way the normal estimation just above already uses "within the distance threshold". But a fixed threshold is hard to choose. Grid spacing grows with depth and with obliquity, so a cutoff that works up close either cuts far surfaces apart or bridges near edges. A cutoff measured from the centre point also still lets in a separate surface that happens to lie nearby.

I'd rather grow a connected region. I'll flood-fill from the centre pixel across 4-neighbour steps inside the window. A step is accepted only if its 3D length is at most `kDenoiseStepFactor` (2.0) times the local grid spacing along that step's direction. The spacing comes from the centre pixel: for rows and for columns separately, it is the distance to the nearer finite neighbour on either side. Using separate row and column spacings handles anisotropic sampling and surfaces that tilt in one direction only. A depth jump shows up as a step much longer than the spacing, so the fill stops there, and the other side is only reached if some chain of short steps wraps around inside the window. That is the behaviour I want: only points joined to the centre along the same surface.

Edge cases. If only one direction has a finite neighbour, I'll use its spacing for both. If neither does, the point is isolated on the grid and the surface is just the point itself. The later `kDenoiseMinNeighbours` check then leaves it unmoved, which seems right for a point with no grid support. The pixel at the centre of the window always comes first, which keeps the "point itself among them" convention. The `seen` buffer is sized to the clipped window and indexed relative to x0/y0, so border pixels are handled. It is reassigned per point but lives per worker, which avoids reallocating. The BFS queue is the output vector itself, so there is no extra allocation there either. Its order differs from the old row-major order. I should check that nothing downstream, such as the random `sample` drawn from neighbours, depends on that order beyond reproducibility.

Nothing outside this loop should need changing. The unorganized radius path stays as it is. I'll add `seen` next to the other per-thread scratch vectors.

A test should build a grid cloud of two parallel planes separated by a depth step, with noise added, and check two things. After denoising, points near the step stay on their own plane instead of being pulled toward the midpoint. Interior points are still smoothed. A second case is a single tilted plane with different row and column spacing, to make sure the fill still covers the whole window, plus an isolated finite pixel surrounded by non-finite ones, which should come out unchanged.